Applying update scripts is slow: every statement, including plain DDL and DML with no parameters and no result, goes through a separate prepare before it executes. Also, when the server drops the connection mid-run, the runner keeps using a dead connection, so later scripts fail too.

Right now ScriptExecutor::runStatement prepares every statement on m_query, hands the prepared FbQuery to OnExecuteSQL, then executes and closes it. Most script statements have no parameters and return no rows, so the prepare is a wasted round trip. I plan to run those through the attachment's execute in one call and prepare only statements with paramNames or ones that may return rows. The rows check looks for SELECT, WITH or EXECUTE as the first token, or RETURNING anywhere, and it treats an empty token list as possibly returning rows. That needs ScriptStatement to keep its tokens. Because of this, the handler no longer always gets a query. I am changing OnExecuteSQL and ScriptRunner::ScriptExecuteSQL to take the statement first and a nullable FbQuery pointer, and to return early when the pointer is null.

For the lost connection: FbDatabase still reports connected after the server ends the session, so the `if (!FDataBase.connected()) open()` check never reopens. In both catch blocks, after quietRollback, I close the database when ScriptExecutor::isConnectionLost matches the error. The next script then opens a new connection. Tests should check that parameterless DDL still executes and counts toward executedCount. They should check that a statement with parameters still gets its .PAR bytes bound. They should also check that after a connection-lost error the following script reconnects.